The test helper that runs a loopback server on its own thread hands work to that thread and waits for it through Qt's blocking queued invocation. Under a thread checker such as ThreadSanitizer, that hand-over hides the ordering between the two threads, so server setup, teardown and withServer calls show up as races. The helper's hand-over should be visible to the checker in both directions, so test runs are clean.

Today the constructor, the destructor and withServer each call QMetaObject::invokeMethod on context with Qt::BlockingQueuedConnection. The constructor builds server and fills origin on the server thread, and the test thread then reads them. withServer captures work by reference. The blocking connection does order these steps, but probably through Qt's own synchronisation that the checker cannot see into, so the reads look unsynchronised. The rest of the codebase now wraps queued work in zel_future::published for a similar reason, but here I also need the writes the work makes to be visible on the way back.

I'll route all three calls through one private helper, onServerThread. It takes a std::mutex, clears a workDone flag, posts the work with a plain Qt::QueuedConnection, and waits on a condition variable until workDone is set. The posted lambda takes the same mutex before running the work and sets the flag afterwards. The wait releases the mutex, so the work cannot begin until then. That gives a happens-before edge in each direction that the checker understands.

The mutex, the condition variable and the flag must be mutable because withServer is const. They also belong in the header before thread, so they exist before the thread starts. Capturing by reference stays fine because the caller blocks until the work is done. A test should run the suite under the thread checker and find no reports from setup, withServer or teardown.